Sorting the restore result tree by create or modify time is slow with many nodes. Those columns should sort by the time value directly. Times within half a day of each other should still count as equal, as they do today, and the order must stay exactly what the comparison alone gives.

Today RestoreTreeSortKeyFor returns a single NodeSortKey callback. By folder it gives each node a precomputed folder-rank key. Every other column falls back to RestoreTreeSortKey. For the time columns I want to hand the sorter the numeric time plus a tolerance of half a day, so it can sort on numbers rather than byte-string keys. That makes the return type a variant, NodeSortKeys, which holds either a key callback or a NodeSortNumber. ResultTree::Sort, SiblingSorter and ResultTreeModel::SortTree all have to take the variant. SortTree's default becomes an empty variant where it used to be nullptr.

This agreement test loops over the keys of single nodes and over the per-tree keys from RestoreTreeSortKeyFor. Its braced list therefore has to be of NodeSortKeys, with RestoreTreeSortKey wrapped in that type. The test then pins down that keyed sorting, including the new numeric path for rcCreateTime and rcModifyTime, orders records exactly like RestoreTreeCompareNodes in both directions. It should also cover the case where near-equal times are treated as ties.